Saving many small files flushes groups back to back. Each flush costs a journal commit and a device cache flush, however little it writes, so small-file saves run slowly. Flushes should be spaced out so groups grow larger. The command-line test tool's save command should accept a way to set that spacing, so its effect can be measured.

Today the save command in this driver reads "batch" into options.batch.files and sets each_file when it is 0, but it has no way to set how often flushes start. The writer is getting a minimum gap between flush starts (SaveBatchLimits::interval, defaulting to 100 ms), enforced in pump unless it is waiting. The driver needs to expose that gap so a test or benchmark can vary it. I'll read an optional "interval_ms" integer as milliseconds into options.batch.interval. When it is absent, the writer's default stays in force. I'll also update the header comment describing the save command and its fields.

Edge cases. An interval of 0 should restore the old behaviour of flushing as soon as the previous flush is done. A large interval still has to end cleanly, because finish pumps with wait set, so the gap is ignored there. A stop_after_ms combined with a long interval is worth exercising too. A test should pin down the following. A save with a large interval_ms still makes every file durable and reports the same save events. A save with interval_ms 0 behaves like before.